Test helpers can spawn a child process, but stdin is always /dev/null and the child runs in the caller's directory. Tests also cannot easily run a command to completion and check its exit code and output. Tests need these to drive command-line programs.

ChildProcess today always opens /dev/null as stdin in its posix_spawn file actions and never changes directory, so a test cannot feed input from a file or run a tool relative to a fixture directory. I'll add two optional fields to Options: a stdin file path that falls back to /dev/null when empty, and a working directory applied with posix_spawn_file_actions_addchdir_np only when set. Keeping empty-string defaults leaves existing callers unchanged.

For the common "run it and look at the result" case, I'll add a free function rather than more members on ChildProcess. It points stdout and stderr at files in a scratch TempDir, waits up to a timeout, defaulting to 60 seconds, and calls stop() if the wait runs out. After the process object goes away, it reads both files. The exit code is filled in only when WIFEXITED holds, so timeouts and signal deaths leave it empty. The options are taken by value, so any stdout or stderr paths the caller set are overwritten. Tests should check the exit code, captured output, stdin redirection, working directory, and a timeout that yields no exit code.